When the preferences file is hand-edited or damaged, a key can hold a value of a kind the program never writes, such as a dictionary or a folder under a strip channel name. Reading such a value today can stop the program. It should instead fall back to the default, and the bad value should be dropped so the next quit writes a clean file.

Today `stripChannel` reads the Application value with `GetAppUserPref` and returns `defaultName` only when it is nil. Otherwise it calls `toString()` on whatever is stored. `AppProxy::defaultReadDataType` does the same. If the stored value is a dictionary or a folder item, that conversion probably throws or gives garbage, and in the `AppProxy` constructor the error would cut construction short. I want one place that decides what "readable as text" means. A nil value still means no preference. A dictionary, a folder item or an "other" kind is removed from its section and treated as absent. Any other kind is read as text. I'll add a matching folder reader that removes anything that is neither nil nor a folder item. Removing the key, rather than just ignoring it, lets the usual write at quit repair the file.

I'll make the section-level readers static so `AppProxy` can use them on a section it already holds. I'll add an `AppUserText` helper that takes `mLock` itself. `defaultReadDataType` should switch to `TextValue`. A test should cover each affected key with a wrong-typed value: the getter returns its default (`RPM`, `Cornering`, `Acceleration`), and the key is gone after quit.